The tree and cell tests are split into many tiny cases. Each one builds its own engine and board just to check one or two facts. The Erase/UnLink checks build a board that the find-by-name test had already built, and the "editor renders at once" check is a separate case next to the WriteText case. I want these folded into the neighbouring tests that already have the right setup, so the suite has fewer, fuller cases with the same coverage. Every check that exists today must still be made, and its failure message must still say what broke.

Today the Tree group holds these checks in two separate tests. One, FindByNameReturnsGrandchildBeforeLaterSibling, builds a board "b" with a direct child "a", a grandchild, a "door" at depth 1, and further nodes, and checks FindByName and DepthOf. The other, EraseAndUnlinkMatchDirectChildrenById, builds a new board with only "a" and a "deep" grandchild under it. It checks that Erase and UnLink refuse the grandchild, that UnLink(a) hands back an orphaned node, and that Link after changing posz puts it back with the right parent. The second test's setup is a subset of the first's, so it adds nothing but another engine.

My plan is to append the Erase/UnLink checks to the find-by-name test, using its grandchild in place of "deep", and rename the test to say it covers both. The one thing that needs care is the child counts. The old test assumed "a" was the board's only child, so after UnLink the board was empty, after Link it held one, and after Erase it was empty again. In the merged test the board keeps at least one other direct child, so the numbers become 1, then 2, then 1. I will write them as exact sizes rather than emptiness checks, so the test still proves that exactly one node left and came back. The checks on the taken node's parent becoming nullptr, and on children[0]'s parent being the board after Link, stay as they are. I will not rely on which child sits at index 0 beyond that; Erase of children[0] succeeding and the count dropping by one is enough. I will keep the "not a direct child" message and add a short comment saying Erase and UnLink take direct children only, so the intent survives without its own test name.

The Cells group has the same pattern. EditorRendersAtOnceRunnerLater builds an Editor-flavoured engine, writes a full block (219) in colour 7, and reads two pixels from Surface(). WriteTextTakesBytesAsSigned uses a default engine. Both tests are about what happens when a cell is written. I will put the editor check at the end of the WriteText test, with its own TestEngine of KFlavour::Editor, because the flavour differs and the first engine cannot be reused. I will call the board variable something other than `board` to avoid shadowing the first one. I will move "the editor renders at once" into the failure message on the first pixel check. The old name also says "runner later", but that case only ever tested the editor, so nothing about the runner is lost.

Another way to do this would be a shared fixture for these groups. That would change more code than the duplication is worth, and the neighbouring tests already hold the setup needed. Simply merging keeps each assertion next to the setup it depends on.

The same consolidation is probably worth applying across the suite: world-file tests for pipes and folders, node import and bad files, record-reader script starts, compositor scrolling, and the die-on-another-object cases. Each of those has its own index or count shifts to watch, for example a third child being read instead of the first. This file's changes stand on their own.

What the merged tests must still pin down: a grandchild is neither erased nor unlinked; an unlinked node loses its parent; relinking restores the parent and the count; Erase removes exactly one direct child; byte 255 in WriteText counts as -1 and keeps the glyph; and an editor board's surface holds colour 7 at pixels (0,0) and (7,7) straight after SetCell, without any explicit draw.